On a scaled screen, for example a desktop set to 150% or 200%, the game looks wrong. The board art, the toolbar glyphs and the text in bitmap fonts come out smeared or oddly sized where they should be sharp pixel blocks. A fractional desktop factor stretches the fixed-size window unevenly. Clicks near a pixel edge can register on the neighbouring board pixel.

The game should show its pixel art as crisp whole-number enlargements, draw bitmap-font labels as blocky enlargements of their own pixels, and report presses on the pixel actually under the pointer. It is pixel art and should look like it.

TPaintBox::paintEvent today hands the retained surface image to a temporary QPainter with drawImage and leaves the render hints at their defaults. On a device pixel ratio above one, the image has to be enlarged, and I want that enlargement to be nearest-neighbour. So I keep a named painter and switch SmoothPixmapTransform off explicitly. Then each surface pixel becomes a sharp block, whatever default the backend picks. I also let main set the Floor rounding policy, so only a whole-number factor applies. Otherwise a 1.5 factor would make blocks of uneven size, and no hint can fix that.

Mouse presses currently go out as event->position().toPoint(), which rounds. By the time the widget gets the event, that local position has already been rounded. So on a scaled screen a press in the right half of a logical pixel moves into the next one. scenePosition, relative to the window, still keeps the fraction. I subtract the widget's offset in the window, which I get from mapTo(window(), QPoint(0,0)), and then floor instead of rounding. That floor step goes into a small BoardPixel helper, declared in the header, so it can be tested alone. Negative fractions need floor, not a truncating cast, or -0.5 would land in pixel 0. A test should check that 3.9 maps to 3 and -0.1 to -1, and that a press at a fractional window position reaches Pressed with the floored board pixel.

Icons have the same problem. QIcon with a single pixmap scales that pixmap smoothly to fit the device ratio, and the result is blurred. Rather than subclass the icon engine, I add the picture at factors 1 through 4. Each copy is scaled with FastTransformation and tagged with its device pixel ratio, so QIcon picks an exact sharp copy. TGlyphButton uses this for both the Normal and Disabled strips. The media-glyph helper in the other file, which builds icons the same way, has to call it too. The emblem list probably gains a 512 size for the same reason.

Text is the hardest part. A bitmap face has no strike at the doubled size. Qt then falls back to a smaller strike, and the glyphs come out small and spread apart. I wrap drawItemText in a QProxyStyle, set for the whole application in main. When the ratio is 2 or more and the face is not smoothly scalable, I render the text into a transparent ARGB layer the size of the rect, using the painter's font and pen. Then I draw that layer back without smoothing. The layer has a device ratio of 1, so it is blown up into blocks. Scalable faces, and ratios below 2, go through the base style unchanged. The layer keeps the original flags, so alignment inside the rect is kept. I should check that palette-driven colours still apply, since the base call is handed the palette as well as the pen.

A test should pin down the flooring helper, the set of icon sizes added per mode (four, at ratios 1–4), and that text drawing at ratio 1 matches the base style exactly.